Opening an encrypted database gives no way to check the user's password or to give the cipher its key, so encrypted data cannot be read. The file layer should accept a password, reject a wrong one, and otherwise prepare decryption.

Today the file layer reads the options block, and the companion change has InitDbOptions set the compression and cipher algorithm names and the cipher mode from it. Nothing verifies a password or sets the cipher's key, so the encryption manager has a configured algorithm but no key. I want one public member that returns true immediately when encryption is off. Otherwise it verifies the supplied password against what the options block records, returns false on a mismatch, and only on a match sets the key on encryptMgr_.

The key is set under codecLock_, like DecodeStream, because the managers keep cipher state and every codec pass holds that lock. The comparison itself touches no shared codec state, so it can stay outside the lock. The header declaration needs a matching comment.

A test should pin down three cases. With encryption off, any password is accepted. With encryption on, a wrong password returns false. With encryption on, the right password returns true and lets a later decode succeed.